When the fake PBX merges two of the user's calls into a conference, both of the user's SIP legs stay up. A hosted system keeps the foreground leg and ends the other one with a BYE. The fake should do the same. The far end of the ended leg must stay in the conference roster, so the client's handling of a merge is tested against realistic behaviour.

Today the switchboard ends a call in two ways. One is the far end's BYE. The other is hangUp, which waits for the caller's ACK when the dialog is not yet confirmed. In both cases finish treats the ending call as a merged call's departure: it looks up the conference by conferenceId and removes the far end's participant from the roster. If the merge request simply hung up the merged-away leg, the far end would drop out of the conference it was just merged into. That is wrong.

So each call needs a mark saying its far end carries on in a conference without it. I will add a merged field to the Call struct. A new switchboard method will set that mark and then delegate to hangUp, so the ACK-pending path still works. When finish sees the mark, it uses an empty roster and no participant is removed. callMerge calls the new method for the "with" call. Calls that tests set up without a SIP dialog are not found and return false, so they stay as they are. The test should become data-driven: a far-end BYE still removes 1002, while the merged-away leg leaves the roster intact.